The batched-copy test that stops a copy within a batch does not really check its claim. The counting store's stop hook holds only the lane whose write reached the stop count while the other lanes keep writing until the scheduler acts, so on a slow or busy machine the write bound can be missed or met only by luck. The test should make the cut point deterministic and check directly that, once the stop is in force, no more transfers start than the lanes already in flight.

Today `after_write` runs after a write completes. When the write count equals `stop_after` it calls `post_stop` and then spins until the task leaves `Running`. Only that one thread waits. Every other lane goes straight on to its next `write_raw`, so how many writes slip through depends on how late the scheduler acts. I am splitting the hook into two parts. `after_write` only asks for the stop. A new check at the start of `write_raw` makes any write that begins once the count has reached `stop_after` wait until the task is no longer `Running`. Gating every writer up front, rather than only the one that triggered the stop, is what makes the cut independent of timing. The check skips when there is no task or `stop_after` is negative, so other tests are unaffected.

Because the write counter only rises after a write finishes, writes that began before the threshold still complete. Those are the transfers past their stop check. To measure them, I count writes that begin while the task is no longer `Running` in a new `writes_after_stop` field. The test then asserts that this count is at most `lanes`, and it keeps the existing bound of `10 + lanes` on total writes.